When an owned FLTK window that should not take the keyboard is shown while the server is held, the toolkit still asks the window manager to activate it. The window manager has not yet seen that another program took the keyboard, so focus jumps to the new window. The window should open without taking focus, and should still take focus once the user turns to it.

FltkShowOwned already holds the server, through the ServerHeld object, when the window does not take the keyboard. That keeps nothing waiting on another program while the window appears. But window.show() still lets FLTK give the new window the focus as it maps it. FLTK asks the window manager to activate it, and the window manager does so because it has not yet processed the other program's keyboard grab. Holding the server alone cannot stop that request, since it comes from our own show() call.

I plan to turn off visible focus around show() when takesKeyboard is false, then turn it back on afterwards. Visible focus is only restored if the window had it before, so a window that was already non-focusable stays that way. Restoring it right after show() lets the window take focus later, when the user clicks it. The early return for a missing xid comes after the restore, so that path is covered too. A test should check that a non-keyboard owned window is not activated when shown, that it can still be focused later, and that visible_focus() ends up the same as it was before the call.